Hiding a window that has a modal dialog open, such as Notepad's Font dialog, is a case nobody has checked against a real program. The window is hidden by one run of the tool, that run ends, and a later run shows the window again. If the dialog stays hidden, or comes back behind its window, the window stays disabled and the user cannot use it at all. We need a check with real Notepad. It should confirm that the dialog comes back above Notepad, and that once the user cancels it, Notepad is enabled again and accepts typed text.

The real-programs tests already cover an owned, modeless dialog: Notepad's Find dialog hides with Notepad and comes back above it. The other tests suggest the tool marks each window it hides, dialogs included, and that those marks let a later run bring the dialogs back. A modal dialog is a harder case. While it is open, its owner is disabled. If the tool loses track of the dialog between runs, or shows it behind Notepad, the user sees a Notepad that ignores every click and has no visible way to fix it. That failure is worse than a missing window, and no test against a real program covers it yet.

So I'll add one test in this file, using Notepad's Font dialog. I'll open it from the keyboard the way a user would: Alt+E for the Edit menu (编辑(E)), then F for Font (字体(F)). F must not be pressed until the menu is really open, so I'll wait for a visible window of class #32768 first. After that I'll wait for a dialog owned by Notepad to appear, and for Notepad to become disabled. That second wait proves the dialog is modal and not some other owned window.

There is one trap. When the menu closes, it leaves its hidden popup window above Notepad in the z-order, and a scan of Notepad's process could list that popup instead of Notepad. A user's click would bring Notepad back to the top, so I'll do the same with a SetWindowPos to HWND_TOP that does not activate it. Then I'll wait until FirstUnownedWindowOf the process returns Notepad, and print the process's windows if it does not. Once that holds, ticking Notepad in the list means ticking the right window.

The first run ticks Notepad, presses Alt+F12, waits until both Notepad and the dialog are hidden, and then ends. After it ends, both windows must still be hidden: the tool should not show anything just because it is exiting. A second, fresh run ticks Notepad and presses Alt+F12 again. Both windows must become visible, and TopOnScreen over the pair must be the dialog. Checking the order matters as much as checking visibility, because a modal dialog behind its owner is exactly the trap described above. I'll run the checks after the second press through WaitUntil, since Notepad handles the shows on its own thread and not inside the press.

The last part checks that the user can get out. I'll cancel the dialog by posting a WM_COMMAND for IDCANCEL to it. After that the dialog may be destroyed or only hidden, so either must count. Notepad must then become enabled again. To prove it really accepts input, I'll find its Edit child, make Notepad the foreground window, click in the middle of the edit control, and wait for focus to land there. Then I'll press Q and wait for a q to appear in the text. The text has to be read with WM_GETTEXT, because GetWindowText does not read another process's edit control and would return nothing.

I don't expect this test to need new helpers beyond the ones the nearby tests probably already share. If a helper such as OwnedDialogOf only finds modeless dialogs, it will need a look. The test should pin down three things: both windows stay hidden after the first run ends, the dialog comes back above Notepad, and Notepad is enabled and typable once the dialog is cancelled.